The setup end-to-end test types a new preset's keys ("9", "0", "Return") straight after clicking "Add preset". If the settings window doesn't have keyboard focus yet, the keys go to another window and the test fails at random. Keystrokes should reach the settings window reliably, and the test should check that the new preset appears in the form.

Right now the test clicks the "Add preset" text in "Wyndlark Settings" and at once sends keys through m_desktop.display().keys. The bare X server has no window manager to move focus on a click, so nothing guarantees the settings window holds the keyboard focus when the keys arrive. The shared fixture is getting a type(title, keys) helper. It first waits, through the new focusedWindow query on VirtualDisplay (xdotool getwindowfocus with its pid and name), until a window with our run's pid and that title has focus, and only then sends the keys. I'll call type("Wyndlark Settings", …) rather than add a one-off wait here, so all tests share one focus check. The strip tests use the same helper.

Checking only the config file would pass even if the form never refreshed. So after the configHolds check for 5400.0, I'll also wait for a button named "1h30m", the chip the form shows for the new preset, and print shown() if it doesn't appear. The screenshot still comes last.